The timed-game and hall-of-fame tests still run on the older wiring test driver, while other shell tests are moving to the play driver. That leaves two parallel sets of rigs, step sequencers, cell-position helpers and scratch directories to maintain. This file also carries its own board-completion routine, and the form-key tests duplicate the same steps inline. I want this file to run entirely on the play driver and its namespace, with no change to what the tests check. Then the wiring driver can eventually go, and new tests have a single harness to learn.

Today this file includes shell/WiringDriver.h and lives in tessaro::wiring. It builds a `Rig` and drives it with `Steps`. It reads files through `rig.dir`, places clicks with `CellCentre` and raw `QTest::mousePress`/`mouseRelease`, and fakes an unconditional follow-up step with `steps.When([] { return true; }, ...)`. It also defines a local `CompleteBoard` that finds the first free cell, fills every other free cell via `FillAllBut`, redraws, then presses and releases on that cell and types the remaining digit in the picker. The form-key tests repeat those same steps inline, apart from the redraw. So the board-completion logic exists at least twice, on top of the duplicated driver.

The play driver already exists in shell/PlayDriver.h under tessaro::play, with `ScopedWorkDir`. I am giving `ScopedWorkDir` `Path`, `Bytes` and `Exists` so that it covers what `rig.dir` offered. I am also adding `kIdle` there, since these tests compare the clock against it. With that in place, the file can switch its include and namespace. Each `Rig` becomes a play rig constructed with 7, which is the same argument the other migrated files pass; I should confirm what that number controls before I rely on it. `Steps` becomes the step driver, and `rig.dir` becomes `rig.workDir`. The standalone `ScratchDir` in the windowless-game test becomes `ScopedWorkDir`.

I want to rewrite the call sites against the play driver's vocabulary rather than add thin aliases for `Rig`, `Steps`, `CellCentre` and `When(true)`. Aliases would keep the wiring names alive and defeat the point of the consolidation. So the manual press and release become `Press`/`Release` at `CellPoint`, and the always-true `When` becomes `Then`. I am deleting the local `CompleteBoard` and using the shared one from the play driver, which the form-key test will now call too. One thing needs a look: the local version called `rig.window.display().RedrawBoard()` after filling. I should check whether the shared `CompleteBoard` does the same. If it does not, the screenshot saved as wiring_solved_readout.png could show a stale board, though the assertions themselves should not depend on the redraw.

The edge cases are mostly about the completion sequence. The cell and digit have to be captured when the step runs inside the loop, not when the steps are queued, because the model is only in its final state at that point. The local version handled this with shared pointers, and the shared helper must keep that. The untimed test first loads leicht.brd through `LoadRecord` and then completes, so the helper has to work on a loaded record as well as the default puzzle. The hall-of-fame position check against `rig.window.pos() + QPoint(68, 136)` and the 120-line Champions.Rhm check stay exactly as they are.

Beyond this file, the form-key and slot-command test files need the same renames, including `rig.exits` becoming `rig.exitCalls`. The play driver header also needs the added `ScopedWorkDir` accessors and `kIdle`. Presumably the build lists these sources under the play driver now; I need to check that.

No new behaviour is being tested, so the goal is that every existing expectation still holds after the move. That covers the clock freezing while the picker is open and stopping on leaving, name confirmation and cancellation in the champion dialog, the file being present or absent, and shown candidates ending eligibility. If any expectation changes, that points to a difference between the two drivers that I need to understand before finishing the migration.